The JSON string-quoting logic exists twice: once in the layout writer's `append_string` and once as a private helper in the settings code. The two copies must be kept in step by hand. The escaping rules should live in one shared place that both callers use, and the output should stay the same.

Today `append_string` escapes `lossy_utf8(raw)` byte by byte with its own switch. The settings code carries `json_quoted` with the same switch, written in a different order. Both escape the quotation mark, the backslash, and \b \f \n \r \t. Any other byte below 0x20 becomes \u00 followed by lowercase hex, and every other byte, UTF-8 included, passes through unchanged. I'm moving that body into one function next to the other text helpers, `json_string_literal(std::string_view)`, and declaring it in the header with a comment that states the rules. Passing raw bytes through, instead of escaping non-ASCII, keeps the output the same as before.

`append_string` keeps its `lossy_utf8` step, so the new helper can simply assume valid UTF-8 and does no cleaning itself. In the settings file, `json_quoted` and the hand-built `settings_file_text` go away along with `settings_to_json`. Whatever still calls them needs a look. A test should check each named escape, 0x01 and 0x1f coming out as \u0001 and \u001f, 0x7f and multibyte UTF-8 passing through untouched, and the empty string giving "".